Maps can now point at tileset headers by offset, including offsets that are not a whole number of table steps. When the tileset number stays the same but the header offset changes, the tileset loader keeps showing the old part's palettes, tiles and blocks. It should reload in that case.

The loader decides which parts to reload by comparing each part's number with the number of the part loaded now, which it keeps in PartState. The exception is after reset() or a failed load, when every part loads. Tilesets can now be chosen by header offset as well as by table number, and an offset need not land exactly on a table entry. So two different headers can carry the same number, or a header can have no exact number at all. A comparison on the number alone then skips a needed reload and leaves stale palettes, tile picture and block images. I'll keep the header offset next to the number in PartState, defaulting to 0. A part then counts as changed when either its number or its header offset differs.

I'm keeping the number check rather than replacing it with the offset. Error texts and the "Start Pal" lookup in Tilesets.ini still depend on the number. reset() and failed loads probably need to clear the new field together with the number. Otherwise the next load could wrongly match a stale offset. The load path also has to store the offset it actually used.

A test should load one part, then switch to a header with the same number but a different offset, and check that the block images change. It should also check that loading the identical number and offset again reloads nothing.